Several source files have lines that run past the project's column limit, e.g. in check_apk_extension, the sync listing and send code, and the ADBError factory declarations. We want them rewrapped to fit the limit so the code is consistently formatted and easier to read and diff, with no change in behaviour.

In check_apk_extension, the basename computation with its nested ternary on find_last_of('/') is spread awkwardly over three lines. The wrong-extension failure, built from lossy_utf8 of the extension bytes plus " is not an APK file", sits on one line that is too long. The same overflow appears elsewhere: the sync listing code, sync_send_data, the one-line ADBError factory bodies, and the RE2 Match call and is_space in the parsing helpers. This is purely a layout problem and leaves the logic unchanged.

I will rewrap these places the way the formatter would. Where the break point is unclear, I break after the opening parenthesis and indent by four, rather than hand-aligning to the parenthesis. Each expression must stay token-for-token the same: the ternary, the dot and ".." checks, and the message string. I need no new test. The existing tests for extension checks and sync parsing should still pass unchanged, because behaviour does not change.